The calculation-file header declares its functions in mixed styles. SaveOpenCalculation, SavePage, LoadPage, RestorePage, WriteEntry and ReadEntry start with a capital letter, while their neighbours such as calculationFileName, pageRecords and entryExtension do not. The saved-field record type also still carries prefixed names. The header should read as one consistent lower-camel interface, with an entry-writing and entry-reading name that says it deals with page entries. Every caller, including the tests, should keep building and behaving exactly as before.

This header is the surface the pages, the main window's export and the tests use to save and load calculation files. Today it mixes PascalCase functions with camelCase ones. WriteEntry and ReadEntry are also vague once they sit beside the ZIP layer, since they write and read one page's entry. The record type is passing from TSavedField, with fields cFrame, cName and cValue, to SavedFieldRecord with page, name and value. The declarations of pageRecords and restorePageRecords here have to follow it. The byte-reversal helper becomes reverseStream at the same time.

I rename to saveOpenCalculation, savePage, loadPage and restorePage. Instead of simply lowercasing WriteEntry and ReadEntry, I name them writePageEntry and readPageEntry so they can't be mistaken for raw ZIP calls. I am not adding compatibility aliases under the old names. Every caller is in this project, so aliases would only keep the inconsistency alive.

The EntryWrite and EntryRead enums and their values stay as they are. So do the parameter lists, the substitute flag, and calculationFileRequest, calculationFileName, hasCalculationSuffix, entryExtension and pageCaption. The longer names push the wrapped parameter lines out, so the continuation indentation needs adjusting.

Every definition and call site has to move with the header. That means the implementation file with its recordsOf, restore and heldBy helpers, and the tests that call savePage, pageRecords, writePageEntry and readPageEntry. Whatever wires BtnSave and BtnOpen to saveOpenCalculation probably needs updating too, and I still have to check for any string-based or connect-by-name reference to it. None of this changes behaviour. The existing tests are what should pin it down: the pinned reverseStream bytes, the golden file still loading, records keeping their page name, and the malformed-record cases. They should pass unchanged apart from the names.